When data files are opened through the open dialog, they go into a job file named after the first file. If that job already lists other files, those entries are dropped silently. Starting on a data file from the command line already names those entries and asks first. The dialog path should ask the same way, so no job loses its entries unnoticed.

Right now `AcceptJobOfDataFile` in the app builds its own question. It lists the other entries `OtherJobEntries` finds, up to a cap, adds a "... and N more" line, and asks Yes/No. `OpenJobFile` does nothing like this: it writes the file-list job over whatever the old job listed. I'll move the question into the job-file code as `ConfirmDroppedJobEntries`. It takes `opening` and `opened` phrases so that a command-line start and a dialog open can both word it. The app then just calls it with "Starting on FILE", so the two paths can't drift apart. It returns true at once when `others` is empty.

For the dialog, I need the job path before any write happens, so I'll pull out `FileListJobPath` and use it in `WriteFileListJob` as well. With several files, the entries to name are the ones whose parsed path isn't in the list; a value that won't parse is named by its key. With one data file, it should keep its own entry, as `OtherJobEntries` does for a start. No must return 0 and leave the layer table and the job untouched. A test should check that No writes nothing and that an empty job, or a missing one, never asks.